When ConfirmPrint is on, the question before an envelope or label run is a bare yes/no. Users want to see the page that will print, laid on the right paper size, so they can catch mistakes before paper is wasted.

Today PrintClick asks AskYesNo with only the question text. A preview has to draw the page at its real size, but the printer collection only lists printers and their bins. It can say nothing about the paper a given entry prints on, and reaching the size through Select would change the current printer just to look. So I'm giving the collection interface a const, index-based query for portrait width and height in whole twips. It stays virtual with a default rather than pure, so existing collections and test fakes keep compiling. A collection that knows no sizes reports US Letter, 8.5 by 11 inches converted with units::InchesToTwips.

The CUPS collection overrides it. It uses the queue's paper for indexes below PdfIndex and Letter for the built-in PDF printer or an out-of-range index, so a bad index never throws. Tests should pin down the Letter default of 12240 by 15840 twips and the out-of-range fallback.